The application ships only a single 32-pixel icon, so desktop menus have to rescale it to their own sizes and the flat 16-colour placeholder ends up blurred. Ship the icon pre-drawn at each size that menus use, so it stays crisp and within the palette. The guide test should catch any of these copies going stale.

Today renderIcon always paints onto a 32×32 ARGB image, and make-pictures writes that image once, as icon.png. Desktops that draw menu icons at other sizes then scale the image themselves, probably with smoothing, which introduces colours the flat placeholder never had. I will give renderIcon a size argument and keep the drawing on the 32-pixel grid. The painter scales by size/32 without smoothing, so every size keeps to the 16 colours. That is better than resampling the finished 32-pixel image, which would smooth it. The sizes go in a shared pictures::kMenuIconSizes list, and make-pictures creates an icons directory and writes icons/SIZE.png for each entry. The tool must fail if any of those saves fails.

The test in iconIsSmallAndShared should loop over the same list. For each size it checks that the committed icons/SIZE.png is size×size and that its rgb matches a fresh renderIcon(size). That way a drawing change made without rerunning the pictures target shows up as a test failure.